The meter-state soak test restarts the program and simulator after every state that has any finding. Most findings are ordinary mismatches and leave the program still talking to the meter. Restarting after those is slow and discards useful continuity. The test should restart only when the conversation has actually broken down.

Right now the soak loop calls Stop() whenever the findings for a state are non-empty, so that the next state begins with a program that has seen nothing of this one. Many findings are only about values, though. Those leave the program and the meter in a perfectly usable state. Only a few findings mean the link is stuck: the program not reading the state, the simulator not dumping it, an unreadable dump, the setup's announcement going unanswered, Meter > Setup not opening, the meter not being told the PC is ready again, or a write that never ends.

I'll give the harness a Healthy() check. It holds those finding texts in a fixed set and reports false if any finding's What matches one of them exactly. The loop then stops only when the harness is not healthy. Matching exact strings is brittle, so the texts have to agree with whatever the harness emits. A test should confirm that a value-only finding no longer forces a restart and that each stuck text still does.